When a runtime ends while WebSocket events are still waiting in the main-thread task queue, those tasks are dropped unrun. Each of them was supposed to give back its reference to the WebSocket bridge when it ran. This includes the close event, which carries the connection's reference. Because the tasks never run, the bridge is never freed and its live count never returns to zero. Bridges should be let go of whether their queued events run or are discarded with the queue, so that reloading or ending a runtime leaks nothing.

Right now `post` calls `addRef()` before it queues a task on `AsyncTaskManager::runOnMainThread`, and the lambda calls `release()` as its last step. `eventClose` works the same way: its task ends with `release()` for the connection's reference, after `clearOwner()`. Those releases happen only if the lambda body runs. When the runtime ends, the task queue is destroyed with entries still in it. Their closures are destroyed without being called, so the references are never returned and `WebSocketImpl::liveCount()` never reaches zero.

The fix is to tie the release to the closure's lifetime rather than to its body. I'll add a private `adoptReference()` that wraps `this` in a `std::shared_ptr` whose deleter calls `release()`. It takes no new reference; it takes over one the caller already holds. Each lambda captures it as `hold`, and the explicit `release()` calls go away. Capturing is enough because the closure's destruction drops the handle whether or not the task ran. In `post` I keep the `addRef()` just before queuing, and the adopted handle owns that reference. In `eventClose` the handle takes over the connection's reference, so no extra ref is needed. A copyable `shared_ptr` also fits closures stored in a `std::function`, which a move-only handle would not. The header comment describing the references should say that a task may also be dropped unrun.

The test should leave an echo event pending in the main-thread queue, with nothing draining it. Then it destroys the engine and `AsyncTaskManager` in that order and expects the live count to reach zero once the connection closes. `TearDown` then has to handle an engine that is already reset.